Converting long stretches of ordinary text is slower than it should be. The routine that copies plain text ahead looks at each byte on its own, with a range check and a table lookup every time, even when nearly every byte is written out unchanged. Large documents should go through this path noticeably faster, with exactly the same output.

Today ContinuePlainText walks `ahead` one byte at a time. For each byte it tests `byte < 0x80 && unchanged[byte]` against a 128-entry table from rtf::UnchangedPlainText, then continues. Only a byte that fails this reaches the IsPlainText and mapping checks. In typical text almost every byte passes, so the cost is the per-byte branching. I want to widen the table to 256 entries so the range test goes away, with every byte of 0x80 and above reading false. That means UnchangedPlainText has to change to build and return a `std::array<bool, 256>`, and its callers need a look. Then I skip unchanged bytes eight at a time, combining eight lookups with `&` so there is one branch per block. A single-byte loop covers the rest, and the loop breaks once `count >= size`.

The edge cases are blocks near the end, guarded by `count + 8 <= size`, and a changed byte at any offset inside a block, which the single-byte loop must stop at exactly. Tests should cover runs whose lengths are not multiples of eight, a special byte at each of the eight positions, bytes of 0x80 and above, and a run reaching the end of the input so the span is still appended.